The reference window count and the fast value-matrix count each carry their own copy of two small rules. One maps an allele to its window-string byte. The other takes the squared distance between two 32-bit alleles. Because the reference exists to check the fast path, drift between these copies would go unnoticed. Both counters should share one definition of each rule.

Right now the reference count turns each allele into a byte by masking its unsigned value with 0xff. For distance it subtracts in int64_t, takes the magnitude as uint64_t, squares it and adds it to a double. The comment there notes that squares of differences between 32-bit alleles need 64 unsigned bits. The value-window counter repeats both expressions word for word and also keeps a private hash mix and stamp reset. If one copy is edited and the other is not, the reference stops checking what it claims to check. I'll call the shared window_string_byte and squared_difference helpers from both places and keep the same arithmetic, so results should not change. The header they live in still needs a look to confirm it is included here, probably via the window-count header.

The edge cases are extreme alleles. For INT32_MIN against INT32_MAX the difference is near 2^32 and its square is close to the top of uint64_t. Negative alleles must keep their low byte. A test should compare the reference and fast counts on windows holding those extremes and negative values, and should check the helpers directly against the old expressions.